The case window misbehaves when the database fails partway through an action. When Get App cannot read the chosen case, the window can be left half-filled. A list that fails to load as the window opens, such as the states or countries, stays empty. Placing a case whose status write fails can still report it as placed. A Submit whose queue writes fail can still mark requests as sent. Each of these should fail cleanly: tell the user once, leave the stored data consistent, and work normally once the database recovers. Tests should hold all four cases on both engines.

Today `InitCaseForm` reads its lists inside one try block. The product plans, impairments, best-offer reinsurers, countries and the ceding status names are all read in sequence. The first `Error` jumps to a single "Error initializing the form" box and skips every list after it. So if the states or countries cannot be read while the window opens, they stay empty for the window's life. `MarkCaseSubmitted` runs `UPDATE Request SET Sent = 1 WHERE CaseID = ?` for the whole case, so requests whose send-queue rows were never written are still marked sent. The fixes for these live in the form and case-state code. In this test file I need cases that fail before those fixes and hold the behaviour after them.

For Get App, I want a fault that the search survives but the case's load does not. The status names in `CedingStatusRef` are read only by the load, so I break that table inside the chooser dialog's callback, after the search has found both stored cases. On both engines the fault is renaming the table. On PostgreSQL I also hold an access-exclusive lock from the other connection, and I shorten the program's lock wait so the test does not sit through the full busy timeout. I run it both from a case shown and from none. The case-shown run needs one extra "No" answer to the save prompt, so I skip that message when counting. The window must end with no case, an empty application number, an empty surname, the Applicant tab current, and exactly one failure box. An occupation typed afterwards must not vanish silently: leaving the tab must give the "This tab cannot load without a case" message and store nothing. A later Get App of GL-1 must load Lind.

For the lists, the fault has to happen while the window opens, so the Flow gets an opening hook. The hook first ensures the connection is open, because opening checks that every table exists. It then renames `StateRef` or `CountryRef` and expects the "Error Loading …" boxes. After the table is restored, the user types a case and picks New York, but only if the list offers it. The first tab change must say "Please ensure you have the correct birth state." once, and that check should have re-read the list, with the country showing the USA row. The second attempt must store BirthCountryCode USA and BirthStateCode NY. Choosing the combo through a helper that fires the click path matters, because a plain `setCurrentIndex` might not run the handlers.

For placing, I lock `CedingCase` from the other connection (`BEGIN EXCLUSIVE` on SQLite, a table lock on PostgreSQL) while leaving the Response tab. Exactly one "Error in Place Case:" message must appear. `StatusCode` must stay CASE_OPEN, the manual status must be unchanged, and the combo must show what it showed before. No "Case has been placed" message may appear. On retry, I check the stored status inside the prompt callback, so the "placed" message is proven to come only after CASE_CLOSED is stored.

For Submit to three contacts, I cover three faults. One makes every queue insert fail through the existing forced-failure helper. One is a trigger that rejects only June, contact 5. On PostgreSQL, one is a trigger that terminates its own backend on the first row. If all inserts are refused, nothing is sent, the case stays incomplete and loaded, and one message lists three requests. If only June is refused, Mara and Priya are queued and sent, June stays pending and unsent, and the case opens. The ended session may roll back to nothing or may have committed everything, so the test accepts either zero queued (a lost-connection message) or all three queued with no message. Never a partial result.

Finally, after the faults are removed, each Submit scenario that queued nothing must retry cleanly. I drop the trigger, re-enable Submit and click again. No new message may appear, three Pending queue rows and three sent requests must be stored, and the window must return to no case.